Saving, verifying and cancelling withdraw requests can silently overwrite someone else's work. Suppose two workstations open the same request, or one cancels or processes it while another still has it on screen. The later save replaces every row, and a verify or cancel stamps rows that changed since they were shown. A typed new document number can also be taken by another workstation between the check and the save, so the two requests merge. Each of these writes should be refused, with nothing written, when the stored request no longer matches what the user started from. The user should be told why.

Today SaveRequest opens a transaction, resolves "NEW" to a generated number, and then deletes every row of the trimmed number and inserts the non-blank lines. It never looks at what is stored. Any earlier check that a typed number is free happens before the save, outside its transaction. RecordVerification and CancelRequest take only a document number. Each runs a single Update with no transaction and no comparison. So any change made between opening or listing a request and writing it is lost: concurrent edits, a cancellation, processing, or a number grabbed by another workstation.

The fix is to do the check inside the same transaction as the write. The comment here is that under the transaction's write lock nobody else writes until commit, so what is read stays true until the save is stored. A separate pre-check call from the screen would leave the same window open. For saves I pass the snapshot taken when the request was opened, as an optional on RequestToSave. If it is present, I read the StoredRequest for the number now and let SaveConflict decide. If it is absent and the number was typed rather than generated, DocumentNumberExists must return false, or I throw a new NumberTakenError carrying the existing "Document Number already exists" text. A generated number skips that check. Verification compares against the rows as saved, which SaveRequest can now return through an optional out-parameter. It reads them in the same transaction before commit, so what the caller gets matches what was written. Cancel compares against the ListedRequest the list showed, using CancelConflict. Both now run in their own TransactionGuard. Conflicts raise ConflictError with ConflictText, worded either "since opened" or "since listed". kNewNumber moves to the header because the screen needs it as well.

Some edge cases matter. The conflict read uses the number as entered, while the delete uses the trimmed number. Probably StoredRequest::Read handles blanks the same way, and I need to check that. RecordVerification compares against saved.number but writes with the trimmed one. Cancel still quotes listed.number untrimmed, as it did before. Keeping kNewNumber as an inline const in the header avoids duplicate definitions.

Callers must change. The screen fills request.opened, asks for the saved rows only when verifying, and catches NumberTakenError and ConflictError separately from the generic DbError. It offers a reload or a save as new. After a successful save it clears the opened snapshot. The list's cancel path must pass the ListedRequest. CheckAndSave no longer reloads the list itself, which I should confirm is handled elsewhere.

Tests should pin the wire text. A typed new number now sends the existence Select before the Delete and Insert, three statements instead of two. Saving a typed number that already exists must throw NumberTakenError and leave the stored rows untouched. Saving over a request changed since it was opened must throw ConflictError with nothing written. Verify and cancel against stale snapshots must write nothing. Matching snapshots, for example built from StoredRequest::Read, must still succeed.